The sample-report writer hardcodes "Norva" as the second metadata value of the sample PDF, and it fills the options positionally, so any change to the order of the PDF options members breaks it. It should set only the title and leave the rest at the library's defaults.

Right now writeSample builds its PdfOptions inline with brace initialization: the title string first, then "Norva". That ties the call to the member order of PdfOptions. If members are reordered or new ones are inserted ahead of the second one, "Norva" can land in the wrong field without any error. I haven't checked what that second member is. It is probably an author or creator name, and I'll look at the PdfOptions definition to confirm and to see what its default value is.

I'll default-construct a PdfOptions and assign only options.title, then pass it to writePdf. Doing it this way makes the call independent of member order, and every other field keeps whatever default PdfOptions gives it. The PNG page rendering and the printed page count stay as they are. The other callers that use positional brace-init on PdfOptions probably need the same fix, so I'll check them. A test should render the sample and confirm that the PDF title metadata equals the given string and that the second field now holds the library's default.